When another program changes or deletes the file that is open, Save currently goes ahead without a word. It should first ask whether to save anyway, cancel or reload. This stops users from overwriting someone else's edits, or writing blind to a path that is gone. The failed-save tests still need to pass with this question in place.

The failed-save test has a "vanished" case. It removes the whole folder with removeRecursively, triggers fileSave, and hands off to checkFailedSave to confirm the failure is reported. Once Save watches for outside changes, a vanished file raises a choice question before any write. The test script gives that question no answer, so the run probably stalls on a default or cancels, and the failure path it means to cover is never reached. Answering 0, which is Save anyway and the same button the outside-change tests use for "vanished, Save anyway", lets the save go on and fail as before.

I push the choice only for "vanished". The read-only file and read-only folder cases leave the file in place and unchanged, so they should not be asked anything. After the save, I check that the first request is of kind "choice" and take it off the list. That way checkFailedSave probably sees only the failure report, as it did before. It also pins down that the question really came first.